Test runs write recovery copies and settings into the user's real state location, where they stay between runs. One test can then meet another test's or an earlier run's leftovers. Each test run should keep this state in its own private place. Child processes that a test starts should share their parent's place.

The test main already gives the run a private XDG_RUNTIME_DIR when none is set, but XDG_STATE_HOME is left alone. Recovery copies and settings, which probably resolve through it, then land in the developer's real state directory. They leak across runs and between tests, which makes results depend on history. The fix is a QTemporaryDir created in main before QApplication, with XDG_STATE_HOME pointed at it. That way whatever later computes state paths already sees the private location. The directory object lives for the whole of main, so it is removed when the run ends.

One edge case is a test that spawns a child process built from the same main. That child must find the parent's recovery files, not use a fresh empty folder. I read ZEPHYRA_TEST_STATE and use it when it is set. Tests that start children still need checking, to see that they export the variable. A test should confirm that a recovery copy written in one run is not present in the next.